The ClassicFilter header comment gives the wrong sample-rate figures for where the filter goes unstable and where the 0.9 safety margin on the integrator coefficient starts to act. Anyone sizing sample rates or reviewing the clamp gets a misleading picture. The comment should state both thresholds correctly.

The comment says the two-integrator structure becomes unstable when g² + 2·g·k reaches 4. It says the "100..6500 Hz cutoff range" hits that below about 40 kHz, and that the limit never comes into play at 44.1 kHz and above. That mixes up two thresholds. Instability depends on the top cutoff, 6500 Hz with little resonance, not on the whole range. Because the coefficient is held within 0.9 of the limit, the clamp engages at a higher sample rate than the raw instability point. Working it through gives about 39 kHz for instability and 43.6 kHz for the clamp. I want the comment to give both figures and say which is which. The 44.1 kHz claim stays true, but only because 43.6 kHz falls below it.

This is documentation only, and the filter's behaviour does not change. I am also correcting the echo comments, which overstate how fast the echo decays. A test worth having, probably, checks that a 6500 Hz cutoff at 44.1 kHz is left unclamped and that one somewhat below 43.6 kHz is clamped.